The screenshot tool saves a picture of each program window and of the pages of the project data window, the factor window and the snow load window. It has no pictures of the dialogs that the supports and span joints windows open: the support piece dialog and the joint dialog. Those dialogs now show fields and a picture for a joint or piece, so they need to be checked visually like the rest of the UI. The tool should also save these dialogs, each filled with a realistic example, so that reviewers can see them without clicking through the program.

The screenshot program builds the main form and walks the program windows. It saves each window with Save, which prints the saved path. SavePages does the same once per page of a window's PageControl1. Then it opens windows that other windows launch, such as the project data window and a TVarmuusKerroinFRM built on the document's model, and saves those too. The modal dialogs TTukipalaFRM and TJatkosFRM are never built, so their layouts cannot be seen without running the program by hand.

A dialog cannot simply go through Save while it is hidden, and exec() would block. So I want a small helper that shows the dialog, calls the existing Save, and hides it again, returning Save's result. On top of it, a second function builds the three cases worth seeing. The first is a support piece with PieceType 2 and PieceLength 1200, given as a long support piece. The second is a joint at a support, with values 0.15 and 0.2, described as overlapping into both spans. The third is a span joint with 600, 900 and 150, described as two joints in a span. All three are built against form.Document() with the form as parent. TJatkosFRM takes kSupportJoints or kSpanJoints to say which window it serves. Both cases share one objectName, so I give the span case a "-span" suffix, or it would overwrite the other file. The SupportEdit fields I pass by aggregate order. I need to check that order against the struct, so that the numbers land in the joint-type and overlap fields I mean. That the dialogs actually draw the joint or piece from these values is my intent; I need to confirm it in TTukipalaFRM and TJatkosFRM.

I could instead drive the dialogs from the supports window's buttons. But that depends on the window's state and on modal event loops. Building the dialogs directly with explicit edits gives pictures that don't change from run to run. The call goes right after the program windows loop and before the windows that other windows open. The result is folded into ok, in the same way as the other saves, so one failed save still fails the run without stopping the rest.

Alongside this, the program window list gains the spans, supports and span joints entries. It also gains text keys for new supports and span-joint messages, 367 and 566. The tool needs the headers for the joint dialog and the support piece dialog. While in the file I also wrap the over-long TVarmuusKerroinFRM constructor call.

To check the work, run the tool and confirm that three more image paths are printed, one of them ending in "-span". Each image should show the dialog filled with the chosen piece or joint, and the exit status should still reflect every save.